The curve follower is hard to read. The comment on follow() trails off mid-sentence and describes a NaN case that the caller never uses. The class also carries an empty finishing hook and a line-width accessor that nothing needs. Tidy it so the code says only what it does.

Right now follow() calls finish() after the row loop, and finish() has an empty body, so the call does nothing. lineWidth() returns w0_. I don't think any caller uses it, but I still need to grep for lineWidth before I drop it. The doc comment on follow() says the result is indexed by row minus out's first row. It also talks about x being NaN and then breaks off with "nearest...". That is misleading: the caller always gives a column, and tick is a callback called once per row, not a counter named done.

I'll rewrite the comment to say what the loop actually does. It traces from `from` to `to` inclusive, stepping by `dir`. It starts at the run of ink nearest column x on the first row. It calls tick once per row when tick is set. I'll delete finish() and its call, and delete lineWidth(). This should change no behaviour. A trace comparison test should come out identical before and after, and the build should confirm that nothing else referenced lineWidth.